The INI text handling always reads bytes 0x81 to 0xFE as the first byte of a two-byte character, as code page 936 does. That is wrong for UTF-8 and single-byte code pages. There, a letter after such a byte does not match case-insensitively ("\x81a" against "\x81A"). A separator after such a byte is missed: the backslash in "a\x81\\b" is not found, and "]" or "=" after a high byte goes unseen. Section and key lookups, trimming and parsing should follow the code page the file is actually in. Code page 936 files must keep working as they do now.

Right now every helper here decides character boundaries the code page 936 way. LeadRangeRunBefore counts lead bytes backwards, FindLastCharacterOf skips any hit that IsSecondByte says belongs to a preceding character, and Folded walks a word byte by byte once it sees a high bit or an open character. It lowercases only bytes that are not lead bytes and not second bytes. EqualsIgnoringCase and HashIgnoringCase build on Folded and carry an in_character flag across eight-byte words and into the tail. None of them knows what code page the text is in, so UTF-8 or Latin text is cut up into pairs that do not exist.

The cause is that IsLeadByte and IsSecondByte have no idea of the code page. I'll give them one and pass a CodePage through every function in this file. The alternative is a process-wide setting that these helpers consult. A parameter lets one process hold files in different encodings, and it keeps the functions pure, so a test can run the same input under both code pages. Content already owns the bytes, so it can hold code_page_ and hand it on. SectionHash and KeyHash then become const members instead of static ones, because they read that field.

In Folded I add a shortcut. Under CodePage::kSingleByte no byte ever opens a character, so the whole word goes straight to SmallLetters, the same as the existing path for a word without high bits. For the tail call, count is below eight and the rest of the word is zero padding from the memcpy. Zero bytes are not letters, so folding the whole word is harmless. Elsewhere the change is mechanical: IsLeadByte and IsSecondByte get the code page. For kSingleByte they probably need to return false and in_character then never turns on. I still need to confirm that in their definitions. In EqualsIgnoringCase the fast skip of identical ASCII words stays as it is. The per-byte tail sets in_character from IsLeadByte(x, code_page), so it also never pairs under kSingleByte.

Edge cases matter here. A letter directly after a lead-range byte must fold. So must a letter after a three-byte UTF-8 sequence such as "\xe8\xaf\xb4". So must letters in a later word after a run like "\x81\x81\x81": under 936 that run leaves in_character set for the byte after it, but under single-byte it must not. Bytes above 0x7F, such as "\xc1" and "\xe1", must still not compare equal, because SmallLetter only touches ASCII. Equal texts have to hash equally under each code page. Different seeds must still give different hashes, including for the empty string.

Beyond this file, the grammar helpers need the code page too: Trim, CutAndTrim, NameOrValue and Unquote, plus ScanLine, SplitKey and FindCharacter. Content's constructor takes a code page, and Value passes it into RequestedName. Anything that writes a section and reads it back to check the header closes, like SectionNameReadsBack, has to parse with the same code page it will be read with. Every caller that builds a Content needs a look to decide which code page it really has; that is probably the system's ANSI code page.

Tests should pin the single-byte behaviour explicitly. Cover the equal pairs above for both EqualsIgnoringCase and HashIgnoringCase. Check that FindLastCharacterOf finds the backslash at index 2 in "a\x81\\b" and that FindCharacter finds "=" at 1 in "\x81=". Check that IsSecondByte on "\x81]" at 1 is false for kSingleByte and true for k936. The existing 936 tests should pass CodePage::k936 explicitly so their meaning does not change, and the seed test should run for both code pages.